The test files have gathered long multi-line comments and hand-written boilerplate. The endgame-table tests are one example. Two of their comments run over two or three lines to say what fits in one or two. One test writes a corrupted table through a raw std::ofstream call instead of the file-writing helper used elsewhere in the tests. I want these tests tightened so they read quickly, use the shared helpers, and still check exactly what they checked before.

In the endgame-table tests, the comment above EveryLegalPlacementHasItsOwnOffsetAndBlackReadsTheTurnedBoard explains how the offsets arise: like pieces in increasing order and the combinatorial number system. The test only asserts the outcome, that every placement has an offset of its own, so I'll reduce the comment to that one line. The comment on TwoPieceTablesMatchAnIndependentSolution includes "both sides to move" and "one level down". Two lines covering level-by-level solving, loss when every move reaches a win, and win when some move reaches a loss keep the meaning.

ATableThatDisagreesWithItsRecordedChecksumIsUnusable fills a vector with random bytes and writes it with std::ofstream, binary mode, a write call and a streamsize cast. I'll write the same bytes through ::ecrire instead, passing a std::string built from the vector's range. The std::string range constructor keeps embedded zero bytes, so the file contents stay identical and the size stays CLASSES_BASES[BASE_DDOD].taille. I still need to check that ecrire writes in binary mode and does not truncate at a NUL or translate line endings. If it did, the checksum test would fail for the wrong reason. The assertions stay as they are: charger_bases returns NB_BASES - 1 and base_utilisable[BASE_DDOD] is 0. The same tidy-up runs through the other test files, with shorter comments and the game-record boilerplate replaced by commencer_partie and jouer_et_enregistrer. Every existing test must still pass unchanged.